When a site file is cut short, Open loads whatever survey records it can and says nothing. A point whose access-point records stop part-way can be half loaded. A file that ends inside the two record sizes looks the same as one with no data at all. If memory runs out during the read or the load, the site can end up partly loaded with no error. I want a cut-short file to open with only its complete points and tell the surveyor how many loaded. A file too large or too big for memory should be refused whole, never opened in part.

Today readSurveyData treats the data section loosely. If the file ends before dataOffset plus the two record sizes, it returns with nothing, whether the file ends exactly at the data offset or part-way through the sizes. Otherwise it copies every remaining byte into surveyData, an uninitialized byte vector. The decoding waits until loadPoints, which walks the bytes, appends records straight into the caller's RecordList, and handles a zero-AP point with a placeholder. When a point's access-point records run out it jumps to the end. When appendCopy fails it simply returns. holdsPoints only compares the byte count to the point record size.

That design causes every problem in the task. Decoding happens after the site counts as open, so a truncation or an allocation failure only shows up during the load, when the old survey has already been reset in adoptSite. It shows up as a silently short store. Nothing records that the file ended early, so the view cannot say so. A bad_alloc from the resize in openSite would escape as an exception rather than a SiteError.

I want the whole data section decoded during openSite into a StoredPoints value, through readStoredPoints, given the descriptor, start, file size and both record sizes. It will carry the finished records, a per-point mark list, a point count, and an endsEarly flag. A too-large file can probably be refused there with the new TooLarge error. Given the record list already built, loadPoints becomes a copy that throws std::bad_alloc if appendCopy fails, so a partial copy is never silent. A new movePoints swaps the records into an empty store without allocating, so adoptSite cannot fail part-way after resetting the survey. Both draw marks from the stored list through a shared helper. holdsPoints then just asks whether the record list is empty. I considered keeping the raw bytes and validating them ahead of the load. That would still leave the allocation-heavy step after the point of no return, so decoding up front is the better fit.

At the boundary, a file that ends exactly at dataOffset has no data section and is not early. One that ends before it or inside the eight-odd bytes of sizes sets endsEarly, so start is computed before the check and reused. The placeholder for a zero-AP point and the rule that a point with no arrived records gets no mark have to live in the new reader now, since LoadedPlaceholderRssi leaves the header. I need to check that they are kept. openSite wraps the whole read in a try that turns bad_alloc into outOfMemoryError, so nothing is half kept.

Elsewhere, SiteError gains TooLarge and OutOfMemory kinds plus endsEarlyMessage. readSite must catch bad_alloc while building the PendingSite. The view should report the early end after the open, but only if the points were kept or no question was asked. It should also catch bad_alloc when building the picture. adoptSite switches to movePoints.

A test should build a site with several points and cut it inside a later point's access-point records. It should check that only the complete points open and get marks, and that the message gives the loaded count. It should also check that no message appears when the surveyor declines to keep the points. Separate cases should cover a file ending exactly at the data offset, which is silent, and one ending inside the record sizes, which is flagged.